The results preview window does not match the printed page. Today the preview shrinks the 10-point font by the window's scale, so at small sizes the text breaks, shrinks and fits its columns differently than on paper. It can also be rounded to whole pixels. Users should see every text laid out exactly as it will print, at any window size.

Right now the view computes the drawn page's height in points, divides it by the printer page height, and passes a scaled `PageStyle::ForPreview` font to `DrawResultsPage`. With a tiny point size, the font engine may round to whole pixels, and text metrics do not scale linearly. Column fitting therefore makes different choices than on paper. `LinePen` also decides on cosmetic one-pixel lines from the width in device units, ignoring the painter's transform. Scaling the font more precisely will not fix this. The cure is to lay out the page once on a high-resolution sheet, 1200 dots per inch, with the paper's height and the page's proportions, and then scale the painter down. The font size becomes 10 × 1200 / the device's logicalDpiY, so text is set in the sheet's dots. `ForPreview` goes away, and the view calls the new preview function with the printer page height.

`LinePen` must then look at the transformed width, so that lines stay at least a pixel where they are shown. Shrunk texts (scale below 1) still risk being rounded up, so I retry a few times, reducing the size until the advance fits the column. The preview test should check that texts, boldness and relative baselines match the paper page, and that point sizes are four times the 300-dpi ones, within 1%. Degenerate inputs (an empty page, a non-positive paper height, or no device) should draw nothing.